On a busy machine, the virtual X display used by our tests with a window manager sometimes fails to come up. Openbox can exit before it has announced itself on the root window. The setup then waits out its full timeout and reports failure, with nothing to show that openbox had died. The setup should recover from such an early exit, give it a bounded amount of time, and report that the exit happened.

Today the code starts openbox once with --sm-disable and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. It polls up to 500 times with a 20 ms sleep between tries, so about ten seconds plus the cost of each xprop call. It never checks whether openbox is still alive. If openbox dies early under load, the loop keeps polling a window manager that no longer exists and then returns false with no explanation. My plan is to reap openbox with waitpid and WNOHANG inside the poll loop. When openbox has ended, I log its status to std::cerr, clear openbox_ to -1 so nothing later tries to stop a dead pid, and start it again.

Starts are capped at three, and everything sits under one 60-second steady_clock deadline instead of a count of polls. That way a process that stays alive but never registers cannot make the wait grow. The deadline also covers the restarts, so a slow machine still gets bounded time. I still need to check that the destructor handles openbox_ being -1. A test should pin down two things: an openbox that exits early is restarted and the setup succeeds, and a case that never succeeds ends within the deadline and returns false.